Several small things in the main window and tools disagree or read badly.

- **Date presets.** The first date preset's sample should read the GEDCOM way, "18 APR 1997" in capitals. The date itself must still be written as "18 Apr 1997".
- **Caption.** While the title is being typed, the caption spaces the version differently from the caption built when a data folder opens. Both should read the same.
- **Sources grid.** Its single column should fill the grid and show every description whole.
- **"Could not open" box.** When a guide or page cannot be opened, the box should say in one line what is missing. The opener's raw output belongs behind the details button.

The test for the date presets currently uses one string for two jobs. It expects the preset's sample label and the text `FormatDate` writes in the next record window to be identical. For the first preset that no longer holds. The sample is meant to read as a GEDCOM date, with the month in capitals ("18 APR 1997"). The date class keeps writing its usual abbreviation ("18 Apr 1997"). So I give each case a separate written value next to the sample. For the other three presets the two strings stay equal, so only option 0 really changes. I keep the typed input "18 4 1997" as it is, so the test still exercises the same parse.

The caption test currently expects "Tallyhold II (" + version + ") M" while the title is typed. The caption built when a data folder opens probably spaces the version inside the parentheses ("( 1.2.3 )"). That means the caption jumps the next time the folder opens. I settle on the spaced form that the folder-opening path writes and make the live caption match it. Checking a literal alone would not catch the two paths drifting apart again. So the test captures the typed caption before saving, and after saving calls `Build_Main_Caption` directly and expects the same window title. That pins the two builders together rather than to a string I might later mistype. The 30-character limit on the title stays as it is.

For the Sources grid the test counts rows and the single column and checks that no description reads "MS". Nothing checks that long descriptions are clipped or that the column leaves empty space on the right. I add two checks:
- The column width, converted from twips with `ui::twipsToPixels`, is at least the `horizontalAdvance` of each description in the grid's font.
- The first cell's `visualRect` reaches to within a couple of pixels of the viewport's right edge.

Layout may settle only after events run, so I process events before measuring. The edge tolerance is loose on purpose because frame and gridline pixels vary by style.

The message-box case needs the most care. xdg-open without a PDF viewer does not print one tidy line. It tries a list of browsers and prints a "not found" line for each before its "no method available" line. The fake opener should mimic that, so the script writes those lines to stderr before exiting 3. The wanted box text is one line naming what is missing, with no newline or carriage return and no "not found" anywhere. The opener's output must still not be lost, so it goes into the box's details. Each case therefore gains an expected-details fragment, empty by default. An empty fragment is contained in any string, so the other cases pass without any special handling.

The other cases give edge conditions worth keeping:
- A viewer that opens the file produces no box.
- A browser that exits 3 silently must still give the browser message.
- A missing opener must still name xdg-open.

The single-line check applies to every case that shows a box, so it also guards against stray stderr reaching the text elsewhere.

For includes, I need `grid/Column.h` for the column width, `ui/Twips.h` for the conversion and `QFontMetrics` for text widths. The behaviour itself belongs in the code under test: the preset sample text, the caption spacing, the Sources column sizing, and splitting the opener's message from its details. Those parts still need a look to confirm where each is produced before I change them.